The PAF 5 importer should sit in the import benchmark beside the GEDCOM reader and the table importers, and meet the same goals. On the synthetic tree of 10,000 and 100,000 people it should stay within 3 times the GEDCOM reader's time, and the 100,000 run should take at most 12 times the 10,000 run. The imported tree must not change. Memory must stay bounded by the records the file actually holds, not by whatever counts its header claims, so a damaged or hostile header cannot make the import allocate wildly.

Today the PAF import keeps three `std::unordered_map`s keyed by record number: event types, individuals and families. Every reference inside a record goes through one of them. A family's husband and wife, a child link's child and family, an event's type and owner are all a hash lookup. Individuals and families reserve up to `1 << 20` entries first. The nine built-in event types are also put into the event-type map through `addEventType`, numbered from the header's count plus one, and kept again as named pointers in a `Builtin` struct.

Record numbers in these files are dense, so hashing is wasted work, both in the lookups and in the per-node allocation when the maps fill up. A plain vector indexed by number gives the same answers more cheaply. The FTM importer is moving its individuals to a vector for the same reason, and both importers are joining the benchmark. The question is how big to make the table. Sizing it by the header count is what the `1 << 20` cap was guarding against, because `forEachRecord` exists so that a count of 2^31 costs only the pages the file really has. So I size each table by the last locatable record number, clamped to the header count. I read that from the last range `LocatableRecords` returns. That assumes the ranges come back in ascending order, which I still need to check in the database code. If there are no ranges, the table gets a single null slot.

I wrap this in a small `RecordTable` template with `Resize`, `Set` and `Find`. `Find` returns null for numbers of zero or below and for numbers past the end. That keeps today's behaviour, where a missing key also gave null. Records that are deleted or never located simply leave their slot null. `individual` and `familyNumbered` become one-liners over it.

The built-ins do not fit that table. They are numbered after the header count, and the header count can be far above the last located record. Putting them in the table would either stretch it to the count or lose them. So I keep them in a `std::array` indexed by an enum in numbering order, with `firstBuiltin_` set to `min(count, INT32_MAX - 9) + 1`. `eventType` checks that range first and otherwise falls back to the table. File types are only walked up to the count, so the two ranges cannot overlap unless the count is above `INT32_MAX - 9`. That matches the map, where the built-ins were the only entries above the count. `addEvent`'s comparisons that flag birth, christening, death, burial and marriage move to the array, and the separate `addEventType` helper goes away. `forEachRecord` and the new `lastRecord` can be const.

Places stay in their map, because they are keyed by text position, which is not dense. The benchmark needs `paf` wired into `ReaderFor` and a `paf5` capture at both sizes. I should also check that the synthetic fixtures can produce PAF files.

Tests should pin down several things. An event whose type number is a built-in resolves to that built-in, and so does one that refers to the last built-in slot. A type, owner, husband, wife or child number beyond the located records, zero, or negative yields no link and does not crash. A file with no records of a kind still imports. A header count far larger than the records present still imports, without a table the size of the count. The imported tree for the existing PAF fixtures should come out identical.